The Settings menu's shortcuts entry (m_einstshortcuts) is greyed out and does nothing, so users cannot reach the window for registering the program with the desktop (file associations and shortcuts). The entry should be enabled and open that window, like the other menu windows.

Right now "m_einstshortcuts" sits in kPendingItems next to "mtxtexport" and "so", so isPendingItem keeps it disabled. Its menu item under einst is also created with a nullptr action. The shortcuts window itself now has real dependencies: the shell integration, the admin restart and the dialogs. The app object owns it and has to build it with those, so the menu should only ask for it and not build it. I'll follow the pattern already used for the recent-files and error windows. Tprog gets a shortcutsWindowRequested signal, the menu action emits it, and SonaloApp connects it to showAndRaise on the window. That keeps the main window free of desktop details.

The item comes out of kPendingItems, while export and "so" stay pending. The app also has to create ShellIntegration and AdminRestart before the window and destroy them after it. Tests should route desktopScope to a folder under the program folder so the user's desktop files are never touched. A test should check that the menu entry is enabled and that triggering it shows the shortcuts window.